On a loaded machine the sound output keeps skipping frames and re-anchoring its timeline over small scheduling hiccups that the sink's buffer already covers, so playback stutters without need. After the stream is resumed from an intentional suspend, the first pull reads as a lost stretch of output. Only real gaps longer than the buffer should be made up, and a deliberate suspend should cost nothing.

Right now StreamClock counts pulls more than 30 ms apart as a gap. The first pull after such a gap reports lost frames, and the mixer skips them. For short gaps that is wrong, because the block stays in the sink's buffer until it is heard, so the listener loses nothing. That refill also says too little to measure a loss reliably. I am raising the gap threshold to 0.2 s, or to the output latency when that is longer. The comment on MixerDevice needs to say that lost frames come from a gap in the pulls, not from any pull that follows a pause. In the same spirit, SoundOutput::Continue's tolerance goes from Rate/200 (5 ms) to Rate/50 (20 ms), so normal jitter no longer forces Anchor. The header comment on Continue has to say 20 ms.

A suspend is different. Wake runs only when we suspended on purpose with nothing to play, so it calls a new StreamClock::Forget before reading Pulls. The next pulls then learn the output's position afresh instead of counting the whole pause as lost frames. Tests should pin down three things: a 0.1 s gap skips nothing, a gap longer than both the threshold and the latency skips the missing frames, and the first pull after Wake reports zero lost frames.